A user moving from the Windows version has no way to bring its tasks in: that database shares the file name but not the layout, so this version cannot use it. They should be able to import its tasks from the File menu, and a Windows database left at the usual name should be offered for import at startup rather than mistaken for a database of its own kind.

Today the main window's header declares startup steps like RescueDatabase and ApplyBackupSettings, and the File menu has only "Restore from Backup…" and Exit. A Windows database at the live name is probably opened or upgraded as if it were one of ours and fails in confusing ways. The upgrade path should refuse it with a message pointing to the import, using jetfile::isJetFile to recognise it. I declare a public aImportWindowsTasksExecute with its QAction, wired through guard like the restore action, and a shared ImportTasksFrom(file) so the menu and startup use one routine. A private ImportWindowsDatabase runs in FormCreate before RescueDatabase and connectTo, so the foreign file is dealt with before anything opens it.

The file at the live name probably has to be moved aside first, and a timestamped name ending in ".jet.mdb" fits beside the existing backup names. A test should pin down that a file starting with the "Standard Jet DB" header is refused by the upgrade with a message naming the import menu item.